The process and file-based tests each spell out paths to built artefacts their own way, by gluing the build directory macro onto "lang", "lang/deutsch.txt", "vandorixserver" or "vandorixctl". Several test files also keep their own copy of a helper that reads /proc to see whether the station has caught a signal. We want every test to locate built files through one shared support point and to share a single signal check. That way these tests stop drifting apart, and a change to where binaries live is made in one place.

Right now the language-file tests build their paths as literal strings with VX_BIN_DIR: the "lang" folder for both LanguageLibrary instances, "lang/deutsch.txt" for the copy into the temporary directory, and "lang/english.txt" for readFile. The executable and service tests do the same for the server and ctl binaries. Each of those two files also defines its own /proc SigCgt parser, catchesSignal in one and catchesSigterm in the other, and the two differ only in whether the signal is a parameter. The web test goes further and builds a whole headless station by hand. That duplication is the real cost here.

I'm putting a binPath helper and a shared catchesSignal, defaulting to SIGTERM, into a common StationProcess support header. Every test that touches built files then includes it. I'm choosing a function over keeping the string-concatenation macro so callers pass a relative name and never handle the build directory themselves. Moving the signal check into the shared header means the service test's SIGTERM-only caller can drop its copy and use the default argument.

In this file the change is mechanical. The two libraries still point at the same lang directory, and the copied German file and the English bytes come from the same relative locations as before. The line for the copy gets wrapped. The test expectations stay exactly as they are, so the existing assertions already pin the behaviour: German and English load, and the fallback cases hold. If binPath resolved differently from VX_BIN_DIR, the "english.txt was not loaded" assertion would catch it.